The test for holding an unknown at its value has a weak spot. With x and z both solving to 2, it cannot tell whether the remaining unknowns come back in their original order. It also checks the exact contents of the reduced matrix, which ties it to how rows are rearranged rather than to the answer. The test should check only the solved values, and those values must differ.

Today the test sets up x + y + z = 6, x + 2y + z = 8 and x + y + 3z = 10, and calls EliminateParam to hold y at 2. It asserts that m drops to 2. It then checks six cells of the reduced matrix: row 1 should read x + z = 4, and row 2 should read x + 3z = 8, with the third row moved up. Finally it solves and expects 2 for both fit(0, 1) and fit(0, 2). That answer is symmetric in x and z, so a mix-up in column order or in the moved row would still pass. The cell checks pin the internal layout more tightly than the behaviour we care about.

I'll change the third right-hand side to 12. The reduced system becomes x + z = 4 and x + 3z = 10, which gives x = 1 and z = 3, so the two unknowns are told apart. The second equation stays consistent with y = 2, since 8 − 2·2 = 4. I'll drop the per-cell assertions and keep the ASSERT on m, because InvertSymmetric and Solve depend on it. The expected values are small exact integers, so EXPECT_DOUBLE_EQ should hold for this 2×2 solve, though I'll confirm it. The comment above the test needs updating to the new numbers and should say that x and z keep their order.